The wait cursor shown while forms load is set and restored by hand in several places, each a little differently. In some loads, an early exit or error can skip the restore. I want one shared way to show the hourglass for a block, so the cursor always comes back and the forms behave the same.

In VertDispForm_Load the wait cursor is set with QApplication::setOverrideCursor inside the Guard lambda. A local struct Restore in the same lambda calls restoreOverrideCursor from its destructor, so it unwinds correctly. Other forms repeat the same idea differently. FirstVertForm_Load and DiaDefProjForm_Load make bare set and restore calls around Guard, which rely on Guard catching everything. The preview and surface-chart files each define their own private RAII struct. The need is a single shared helper, a move-only-free, non-copyable Hourglass in a common header, so the scattered copies are replaced.

Here I include QxHourglass.h and swap the ad hoc Restore struct for an Hourglass local at the same spot. The scope and behaviour stay the same. The other load functions get the same change. Their duplicated structs are deleted, and the surface chart's anonymous-namespace copy goes too, so it does not clash with the shared name. A test could check that the override cursor is popped after a load, including one that throws.